Several GUI test files each include the game-state header, the test support header and QLabel, although these are needed by most GUI tests and belong with the shared platform fixture. Each test source should include only what is specific to it, with the common helpers coming from one place, so tests don't drift. The drawing test also spells out a few small checks more verbosely than needed. Test behaviour must stay the same.

The drawing test includes "state/game_state.h" and <QLabel> directly. Sibling GUI test files carry some of the same lines, each with "tests/support/test_support.h" too, and all of them already include "tests/gui/platform_fixture.h". The shared header that brings in the Qt testing pieces is the natural home for these common includes, probably the fixture header itself. So I move game_state.h, test_support.h and QLabel there and drop them from the individual tests. Including them everywhere, or adding a new umbrella header, would only repeat the scatter. Things like resetGameState in drawScreenAt must still resolve after the move, which I'll confirm by building each GUI test target. Whether any remaining use of QLabel in these files still needs a look.

While I'm in the drawing test, I fold the block-line loop into a single EXPECT_TRUE per position that checks both the x line at row 75 and the y line 16 lower, still streaming `at` so a failure names the offending position. I also join the setScale and resetGameState calls, keeping their order. The loss is that a failure no longer says which of the two pixels was wrong. I accept that because the streamed position narrows it quickly. The tests should still pass unchanged. Separately, the test main should set QT_QPA_PLATFORM to offscreen only when it is unset, and setenv's no-overwrite flag says that directly.